Building the narrow form of a long name costs more than it should: when the text won't fit the inline 240-byte buffer, the fallback storage is set up with work the conversion never needs. Long names should convert just as correctly but with less setup overhead.

TForm narrows a UTF-16 view into UTF-8. It writes into the inline fShort buffer unless detail::MaxUtf8Bytes(text.size()) exceeds sizeof fShort. In that case it resizes the std::string fLong to that worst-case size and writes there. Then it takes the ASCII prefix through detail::NarrowAsciiPrefix and handles the rest with the general loop, and fView ends up viewing the written bytes. The cost is in resize: it zero-fills the whole worst-case length, and the converter overwrites the bytes it uses anyway. That is probably why a std::string is a poor fit here. I plan to hold a std::unique_ptr<char[]> and allocate it with plain new char[], which leaves the memory uninitialised. That is fine, because fView only covers bytes the converter writes.

The heap block does not move, so fView stays valid just as it did with the string's data. The member also becomes move-only, so I should check whether anything copies a TForm. I also need to add the memory header.

A test should cover text whose worst-case size is exactly sizeof fShort. The check is a strict >, so that text must still use the inline buffer. It should also cover text just over that limit, both pure ASCII and with non-ASCII after an ASCII prefix, and confirm the output bytes are correct.